The network client tests do not stay independent of each other. One test writes a token and a requirements page size into the shared client and leaves them there. Anything that runs later in the same process then sees that leftover state, so a check that the client starts out empty depends on test order. I want the state test to check only the defaults: empty, non-null texts and the default time-out. I also want the check that a very large answer comes back whole grouped with the other body-handling checks, so the suite reads as one clear story per behaviour.

The state test takes NetworkClientBrelvo::shared(), a process-wide instance. It checks that access_token is empty, that access_token, uid and rrid are not null, and that timeout is 30000 ms. It then calls setToken("t") and setRequirementsPageSize(25) and asserts they stick. Nothing resets them afterwards. Any later test that touches the shared client inherits token "t" and page size 25. If gtest runs this suite in a different order, or with shuffling, the "starts empty" half can also fail because another test has already written into the singleton. The name promises a clean start, which only holds by luck of ordering. I am dropping the setter half and renaming the test so it describes only what it checks. A reset helper is the other option, but it would mean adding a test-only hook to the client, which is more than this needs. The setter round-trip probably deserves its own coverage where state can be restored. I still need to look at whether any other test quietly relied on the leftover token.

The 40 MB 'z' body test sits in the same fixture as the status test. Both assert the same behaviour: makePOSTRequestWithMethod returns the body exactly as the server sent it. I am folding it into the status test and renaming that test to say the body arrives whole. The server route registration for "big" carries over unchanged.

The cases that matter stay pinned. A 500 with HTML gives that HTML back. A 404 with an empty body compares equal to QString(). A call that gets no bytes at all yields a null string. The large payload must match byte for byte. For state, the test should pin the empty-but-non-null texts and the 30000 ms default without mutating anything.